When a recovery copy fails to be written, the version record beside it has already been changed to the newer base. The old copy is left paired with a version it did not start from. The record should change only when its copy actually lands.

Right now the keeper's sealer calls slot.WriteRecords inside the copy job, before the sealed bytes go out. WriteRecords writes both .path and .base. If the later save.Commit in CRecoveryWriter::Commit fails, for example because renaming the .pelm file runs into ENOSPC, then .base already describes the merged notebook while the copy on disk is still the previous one. Recovery would then compare the old copy against the wrong base. The path record can stay where it is. It has to exist before a copy is written and does not depend on which copy it is.

I'll split the slot's records into WritePath and WriteBase. I'll also give CRecoveryWriter::Start an optional callback that the worker runs only after save.Commit succeeds. If that callback returns false, the copy counts as failed. I won't push the base write into the keeper's completion handling, because the writer already decides success on the worker, and a hook there keeps the order exact. The test should merge, force the rename to fail, check that .base is unchanged, then flush successfully and check that .base has moved on.